The `add` command has two separate tests that check nearly the same thing. One adds a task from options and attached files. The other adds a task from a message piped on standard input with `--eml -`. Each starts from an empty folder, so the standard-input case is never tried against a list that already holds a task.

I want these merged into one test. The second add should run after the first and should be checked as an extra, second task. The warning about the left-out From, the refusal of a subject-less message and the template's contents should all be checked as they are today.

Today `AddWritesTheTaskAndATemplateWithTheMessageAndItsFiles` builds a weekly task with an attachment. It checks the task, the template and the exact set of files in the folder: emails.dat, its lock, tasks.json and one .oft file. `AddReadsAMessageFromStandardInput` is a separate fixture run. It pipes an EML through `Run({"add", "--eml", "-", "--daily"}, ...)` and expects a list of exactly one task named after the subject. It loads that template and checks the Cc, the body, the empty From and the kept headers. It then tries a message with no subject and expects exit code 2 with "--eml: the message has no subject".

Since each test starts fresh, nothing shows that reading from standard input appends to an existing list rather than replacing it. Folding the second test into the first covers that for free and also removes duplicate setup. I rename the test to `...OrOneFromStandardInput` so its name still says what it covers.

The order inside the merged test matters. The folder-name set assertion has to stay where it is, before the standard-input add. Otherwise a second tasks entry and a second .oft would break that exact-set check. After the piped add I expect `Tasks().GetSize()` to be 2, and the new task sits at index 1. I call `Tasks()` again rather than holding the earlier list, because the earlier list predates the add. The first part's result `r` is a const `CRun`, and the subject-less case reassigns its result, so the standard-input run gets its own non-const `rEml`. It is reused for the refusal case.

I also reuse the `CMailMessage msg` that the first part already declares, instead of declaring a second one. This depends on `CTemplateFile::Load` filling the message completely, not merging into leftover fields. I still need to look at whether Load resets the struct. If it doesn't, the checks on `msg.strFrom` being empty, `vecCc` and `vecHeaders` could be skewed by the weekly report's values. A fresh local would avoid that doubt, but matching Load's behaviour is what the check really pins down.

The merged test should pin down several things. The piped add succeeds and warns that "From (Ana <ana@example.org>) is left out". It leaves two tasks, the second named "Stock count". That template loads without a problem and has the expected Cc, body, empty From and kept headers. A message without a subject is refused with exit 2, and presumably it leaves the list untouched. I won't assert that last point unless it is cheap to add.